The parameterized tests name their instances Case0, Case1 and so on. When one fails, the failure line tells nobody which situation broke. They have to count through the value list to find out, and the list order can shift as cases are added. Each instance should instead carry a name drawn from its own description, so a failure report reads on its own.

Today the RecordLayout suite gets its names from a lambda that returns "Case" plus info.index. Each LayoutCase already carries a human description in what, such as "undefined byte kept". The obvious fix is to build the name from that string. Googletest only accepts names made of letters, digits and underscores, so every other character must turn into an underscore. This covers spaces, the hyphen in "five-byte lead" in the cp1252 tests, and anything else. I'll map anything outside a–z, A–Z and 0–9 to '_' in a small NameOf helper. It deliberately doesn't check for duplicates, so two descriptions that collapse to the same name would clash. That means the what strings must stay distinct after mapping.

The default parameter printer dumps the struct as raw bytes, which is unreadable. So I'm also adding a PrintTo for LayoutCase that writes just what, and that needs <ostream>. The same treatment is applied to BothWays and OneWay in the cp1252 tests. The slot-fault scenarios move their text into ScenarioText, so the printed form and the test name agree. There's no new behaviour to test. The check is that the suites still register, and that no name is rejected or duplicated.